The benchmark/test driver sends control requests to the fake platform through raw libcurl. It treats any completed transfer as success, even when the platform refuses the request, and it carries its own direct curl dependency. These control calls should go through the project's own HTTP client and fail with a clear error when the platform does not accept them.

Right now `controlar_plataforma` builds a `CURL*` handle by hand. It sets the URL and POST body, discards the response through a lambda write callback, and exits only when `curl_easy_perform` returns something other than `CURLE_OK`. A reply such as 404 or 500 from the `/__controle/` route still counts as a success, so a misconfigured scenario goes unnoticed and the run continues against a platform in the wrong state. The helper also sends libcurl's default form-encoded content-type even though the body is JSON. It is the only reason this file includes `<curl/curl.h>`.

I will reuse `ClienteHttp`, which the project already has. I build it with default `OpcoesHttp`, send a `PedidoHttp` POST with an `application/json` header, and require `status == 200`. Anything else, probably including transport failures if the client reports them as a non-200 status, prints which route was refused and exits. I still need to check how `RespostaRemota` represents a connection error. With the last curl use gone, the include goes too, and I will check whether the build still needs libcurl linked for this target. A test should confirm that a refused control route makes the driver stop.